The stereo path of the sample-rate converter is slower than it should be. Each output frame's filter sum is limited by the latency of one floating-point add per tap, not by how much arithmetic the CPU can do, so most of the available throughput goes unused. I want stereo conversion to run noticeably faster while producing exactly the same samples as today, bit for bit, for every ratio and buffer length. The phase, fraction and read-position state carried between calls must also stay exactly as it is now.

Right now `FilterStereo` handles one output frame per loop pass. When the phase is not the last one, it loads the tap pair for phases p and p+1 at each k and builds a four-lane vector in the order left a, left b, right a, right b. It accumulates `sums += t * x + guard` across all `kTaps`, blends with the fraction, writes two samples, and then calls `StepPhase`. The last phase takes a scalar path that pairs it with phase 0 one input sample earlier. The four lanes are independent, but together they form one loop-carried chain. Each tap has to wait for the previous add to finish, so the loop runs at one add latency per tap no matter how wide the machine is.

I don't want to split each lane's sum into two partial accumulators. That reorders the additions, and because of the denormal guard and float rounding the results would no longer match the scalar last-phase path or the current output. What I want instead is a second chain that is truly independent. The next output frame is one. If I compute two consecutive outputs in the same tap loop, each keeps its own vector accumulated in exact tap order, and the two chains overlap in the pipeline. Every lane still does the same scalar steps as before, so the output should be bit-identical.

To do this I restructure the loop. At the top I save p, f and i as p0, f0 and i0, and I step the phase at once, so the loop state already describes the next frame. I pair the two frames only if `r <= frames` still holds after that step and neither p0 nor the new p is the last phase. In that case I save p1, f1 and i1, step again, run the joint loop, write both frames, and continue. If only p0 qualifies, I run the existing single-vector loop on p0 and i0. If p0 is the last phase, I run the existing scalar fallback with `j = i0 - 1`. Since the step now happens first, every use of p, f and i inside the bodies has to read the saved copies instead.

The three branches blend and write output the same way, so I'll put that in a small lambda that takes the lane sums and a fraction, writes left and right at frame n, and increments n. The scalar branch can pack its four accumulators as `Lanes{al, bl, ar, br}` and call the same lambda. I'll also hoist the guard vector out of the loop. I'll name the last phase once as a constant rather than repeating the cast.

There are a few edge cases. The pairing check has to come after the first step, because the second frame exists only if `r <= frames` still holds. Otherwise I would write a frame beyond the request and advance the state too far. A last-phase frame can land in either slot of a would-be pair. If it is the first, the scalar path runs, and the next pass sees the following frame fresh. If it is the second, the first frame runs alone and the last-phase frame is handled on the next pass. In every case each frame is stepped exactly once, so `phase_`, `fraction_` and the rest of the saved state end up as before.

A test should compare the new output with the current implementation's output for exact equality over several conversion ratios. It should include ratios where the last phase comes up often, odd frame counts so that a lone final frame happens, and requests that end right after the first frame of a would-be pair. It should also cover multiple consecutive calls, to confirm the carried phase and fraction still give a continuous, identical stream.